The abort-and-quit-during-a-read test, and the one that releases a busy unit mid-read, rely on timing. The simulated unit gets a reply delay, the test waits until a couple of presets have been read, and then it aborts or quits. The abort can land at any point in the read, so the test can only check a loose bound on how many presets were read, and on a slow or loaded machine it can flake. These tests should stop the read at a known preset every time. They should then check exact counts and confirm that the unit is resumed afterwards.

Right now the test sets replyDelayMs to 200 on unit 0, sends readAll, waits for two presetRead infos, and calls abortActiveDeviceOperation. After that it can only say the count is below 29, because the abort lands wherever the scheduler puts it. The quit half is worse. It waits for two reads, asserts the unit is suspended, and resets the manager, with nothing tying the quit to the point where the device thread is in the middle of a request. The release test in the other suite has the same shape.

The simulated unit can already stall receiving and report a held sender. What it can't do is stall on a particular request. I'll give it a one-shot trigger. When a preset request for a given number arrives, receive() flips into the existing stalled state and clears the trigger, so waitForStalledSender tells the test exactly when the device thread is blocked inside that request. resumeReceiving also clears the trigger, so a trigger that never fires can't leak into the next read. Matching on the raw sysex needs a length check before decode14 reads bytes 7 onwards. With the stall at preset 3, presets 1 and 2 complete and the abort comes while 3 is pending, so the count should be exactly 2.

The quit is the tricky part. Resetting the manager waits for the device thread, and that thread is held inside the unit's receive, so resuming before the reset would let the read run on, and resuming after it would deadlock. I'll start a helper std::thread that spins until device->threadShouldExit() is true, then resumes the unit. I join it after the reset. The test then asserts the unit ends up not suspended. The 30-second waits are only deadlines for reaching the stall, not delays.